The report viewer's fallback PDF location and the error log's fallback folder are tied together. The viewer reaches into the error-log class just to learn where the user's writable data folder is. Any code that needs that folder should be able to ask for it without depending on the error-log system.

Right now LogErros::PastaAlternativa builds the user's data folder itself: the GenericDataLocation writable path plus "/Quorvant/Relvanta/". The report editor's ArquivoRelatorioPdf calls LogErros::PastaAlternativa whenever it cannot write beside the system directory. That pulls the system layer into a framework window for one path. I want a small framework-level function, PastaDadosUsuario, that owns that path. LogErros::PastaAlternativa will just return it, so log behaviour and existing callers stay as they are. The viewer will call the new function directly and drop its LogErros include.

Along the way, Windows1252.h now lives under data, so this file's include has to follow it, as do the others that include it. A test should confirm that PastaAlternativa still returns a folder ending in "/". The fallback should probably still resolve under the generic writable data location. The PDF fallback should land in the same folder as before.